When a window's output name box is left empty, the writers either treat the empty target as fine or fail later with a bare "cannot write" error. This also happens when only a folder remains, such as "sub/" after the window joins folder and name, or a path ending in "." or "..". The user should instead be asked for a name, and nothing should be written.

A second problem is the refusal to write over a file this window read. It uses the same wording as the case where the output equals an input the run names itself. That refusal should say plainly that the target is a file this window read.

Today `OutputTargetCheck` returns Done as soon as the target is empty. It leaves the empty case to the write, and a test in this file even pins that with `EXPECT_TRUE(OutputTargetCheck("").ok)`. Nothing handles a target whose file-name part is empty or a dot entry. The windows build the target by joining folder and name, so an empty name box yields "sub/", and that slips past the empty-string test. The writer then tries to open a directory, or a folder that does not exist, and the user gets a generic write failure with no hint that the name is missing.

The fix belongs at the shared check, not in each writer. I add a predicate, `NamesNoFile`, that looks at the filename component, and `OutputTargetCheck` stops with `kNoOutputNameMessage` whenever it holds. Checking the filename part rather than `target.empty()` covers "", "sub/", "none/" and "sub/.". "none/" matters because the folder does not exist, and the answer should still be "give a name" rather than "cannot write". `CannotWriteMessage` moves next to the work-file code. It also returns the no-name message for such paths, so any write that fails on one asks for a name too. The vector append path switches from `CannotOpenMessage` to `CannotWriteMessage`, since what fails there is a write.

For the second problem, `OutputOverInput` uses `ReadFileOutputMessage` both for inputs the run names and for files the window took in through `TakenFile`. I split these. `TakenFileOutputMessage` says the output is a file this window read. It keeps the filename and the "（… へのリンク）"/"（… と同じファイル）" note from `OtherNameNote`, so a refusal through a link still names the file it reaches. Inputs named by the run keep the old wording, and that `side.hdr` case stays as it was.

In this test file, I add `kTakenOutput` and use it wherever a refusal comes from a file the window read. That covers the every-writer loop and the link cases "vlink.csv" and "second.csv". I drop the old assertion that an empty target passes, and the comment that went with it. The work-name cases keep `kWorkOutput` unchanged.

I also need a new test stating that every writer asks for a name when the target names no file. It creates "sub", snapshots a sorted recursive listing of the current directory, runs each writer against "", "sub/", "none/" and "sub/.", and expects `kNoOutputNameMessage` each time. At the end it checks that the listing is unchanged, so no file or folder was created. `OutputOverInput` is skipped in that loop. It only guards what the run reads, and it still returns Done for an empty output, so it is not a writer that should ask for a name.

Edge cases: ".." as the last component is treated as no name as well. A real name inside a missing folder, such as "none/x.csv", is not caught here and still fails at the write with the cannot-write remedy. Other windows' tests that expected the old wording for files the window read, like the log list save test, need to move to `TakenFileOutputMessage`.